In the query-conditions dialog, the report-type box can be typed into, but on OK only a type chosen with the picker counts. Typed text such as a name, part of a name, or a key is ignored. The typed text should be resolved to a single report type, or refused with a message so the clerk can correct it.

Right now Cbx_TypePropertiesButtonClick is the only place that sets QueryFilterSelectedType(). It does so from the picker's result and copies the name into Cbx_Type. Rbtn_OkClick checks the day count and then builds the filter. Whatever the clerk typed into the box never becomes the key, so the filter can silently use a stale or empty type. I'll remember the name the picker last put in the box. On OK, if the trimmed text is empty or still equals that name, nothing needs resolving. Otherwise I resolve the text through a new lookup, FindReportType, that throws a KtError explaining why when no row fits or more than one does.

I run the lookup inside framework::RunCommand so the error reaches the user the usual way. I only treat the type as found if the lambda finished. When it fails, focus returns to the box and OK stops before GetFilter. A found type rewrites the box with its canonical name and records it, so pressing OK again does not re-query. Tests should cover a typed exact name, a key, a unique substring, an ambiguous substring, and an unknown text. They should also check that an untouched picked name passes straight through.